The execution-control header doesn't say that the engine's defaults can be overridden for a whole run through environment variables, or which values each accepts. It also leaves unclear what reset_execution_control returns to. Users scripting runs need this written where the controls are declared.

Right now the header declares execution_control, set_execution_control and reset_execution_control with no note on where the defaults come from. The environment overrides are probably parsed elsewhere, so a reader has no way to find them from here. I will document them next to these declarations: QUENNA_EMUDEV_ORDER, SEED, SMEM_FILL, LATE_COPIES, TRY_WAIT_TIMEOUTS and WORKERS, each with its accepted values. The value names match the ones the Python set_execution binding accepts. Before writing this, I still need to check the parser's spellings and whether stack_kib really has no variable.

I will also mark reset_execution_control as going "back to the defaults". Since those defaults can come from the environment, I need to confirm that reset restores the environment-adjusted values and not the compiled-in ones. A test should set the variables, change a setting, reset, and check that execution_control reports the environment values.